When the page seeks near the end of a video and then quickly seeks back and asks to play, playback can get stuck at the end instead of going on from the new position. This depends on exactly when the second request lands during the first seek. A seek back with play should always resume from where it was sent, however close together the two requests come.

Today readEventsOf, for the requests' client with repliesOnly set, keeps only MPV_EVENT_GET_PROPERTY_REPLY and skips everything else. Command replies are dropped even when something set a reply id. The main loop therefore cannot tell when mpv has accepted a seek command or when it has actually begun it. mpv holds a seek back until the one before it shows its picture. In that window it still reports the end the earlier seek reached, so the player treats that as the real end. keep-open's own pause can also land after our play and hold it back. So I want the requests' client to pass through MPV_EVENT_COMMAND_REPLY when reply_userdata is non-zero, plus MPV_EVENT_SEEK. Both come off the same client in mpv's own order, so the start of a seek tells the player that the seeks asked before it were taken up. Zero-id command replies are still dropped, because nothing waits for them.

Each copied event gets ofRequests, set when the client is commands. That way the player can tell these seek events apart from any the other client delivers, since ordering holds only per client. On the player side, command needs to take a reply id (seekReply). The player counts seeks asked and queued, defers telling the end until a seek has begun, and sets keep-open-pause to no so it pauses at the end itself. It also needs a timer for a seek mpv never begins. The test should send a seek to 4.95, wait 15 to 55 ms in steps, then seek to 1.0 and play. It should pass only if playback reaches between 1.5 and 4.0 and is Playing, with no failedToPlayToEnd.